When a print or PDF export fails, the printer only keeps a free-text reason: a queue or system message, an errno string, or a fixed English phrase. Callers cannot tell a missing printer from a full disk or a refused job, and cannot show the user a short translated explanation. Also, a queue job counts as printed once the print system hands back a job number, even if it never confirmed that the document's end was accepted. Wanted: every failure carries a category with a translatable one-line explanation, and a job counts only when fully accepted.

Today utPrinter::Fail takes one QString. It latches the first failure into failure_, marks failed_ and posts the kPrinterFailedCode status. That text comes from very different places. QueuePageOf passes on state.reason from CheckQueue. FileFailure formats the system_category message of the ReplacingFile error, or "not a regular file" when the file was refused. BeginDoc, BeginPage and Run pass fixed English phrases. Deliver builds "queue: job.reason". A caller that wants to tell the user what went wrong can only show that raw string, which is untranslated and has no stable shape. Deliver also treats any nonzero jobId as success, so a negative id or a job the server created but did not take to completion would count as printed.

I want a small fixed set of failure kinds recorded next to the text: no printer, queue not accepting, no answer from the server, server refused the job, no space, file not written, and document not generated. Fail will take the kind as well as the reason, store it only on the first failure just as it stores the reason, and Open will reset it to none alongside failure_. I am keeping the free text rather than replacing it, because it holds the detail (path, queue name, errno text) that a log or a second line needs. The kind only adds a category that can be mapped to a translated sentence. That mapping goes through GetLangString under the utPrinter section with a built-in default. A helper then joins the caller's first line with that sentence, or returns the first line alone when the kind is none.

For file errors I map errno rather than adding new checks. ENOSPC, EDQUOT and EFBIG all mean the medium or a limit ran out, so they count as no space. Any other error, and the refused case, counts as file not written. EFBIG matters because a file-size limit shows up that way and not as ENOSPC. QueuePageOf gets an out-parameter for the kind. It starts as no printer, so an empty name and the "printer not usable" path both report that. The queue check moves from testing !exists || !accepting to asking the queue layer for its own classification, so a missing queue, a rejecting queue and an unreachable server come out as different kinds. It becomes none only when a page is actually returned. PaperMetrics still ignores the failure and falls back, so there it is just a dummy.

Deliver becomes stricter: the job counts only when the result says printed and jobId is positive. If the submit path fails without saying why, the kind falls back to server refused, so a failed job never reports none.

This depends on other code that I still need to touch or check. JobResult needs the printed flag and a failure kind filled in by SubmitPdfJob. The queue layer needs the classifier that QueueFailure stands for, returning none for a usable queue. The header needs the enum, the FailureKind accessor and the new Fail signature. Any other caller of Fail or QueuePageOf must be updated. The places that show the failure box should probably switch to the combined message. The language files need the new keys.

Tests should drive the fault child. An export or print under a small --fsize should report the no-space kind, not file-not-written. A queue name that does not exist should report no printer, and a disabled or rejecting queue should report the queue kind. A successful run should report kind none. Printing a large chart through the chart preview should count as printed only when the job really finishes, with the box text carrying the translated reason line when it does not. After a failed attempt, a fresh Open must clear the previous kind.